The JPEG orientation code decides twice what each orientation does. It picks whether to swap the sides from "turn is 5 or more", and it maps each pixel in a separate per-pixel switch. Nothing keeps the two in step. An orientation value above 8 swaps the sides of the new bitmap but copies pixels as if nothing turned, so it reads outside the stored picture's rows. I want each of the eight EXIF orientations described once, any other value shown as stored, and the picture output for values 1 to 8 left exactly as it is.

Right now `orient` sets `swap` from `turn >= 5` and sizes the shown bitmap with it. It then runs a switch inside the inner loop, once per pixel, to find `sx` and `sy`, and lets `default` fall back to the identity. The two decisions are made apart. For a turn of 9 or more, the bitmap gets swapped sides, so `x` can reach `h - 1` and `y` can reach `w - 1`. The switch still uses `sx = x, sy = y`, so whenever the picture is not square, `stored.row(sy) + sx * bytes` goes past the stored bounds. I haven't checked whether `orientation_of` already limits what it returns. That still needs a look, but `orient` should not depend on it.

The eight orientations all break down the same way: an optional transposition, then an optional mirroring of the stored x axis and of the stored y axis. I'll put those three flags in a small table with nine entries, indexed by turn. Entry 0 is unused, and any value outside 1 to 8 uses entry 1. Both the sides and the pixel mapping then come from the same `Turn`, so they can't disagree. The inner loop becomes two conditional picks and two conditional mirrors, with no switch. I checked each entry against the old cases. For example, 6 is a swap with the y mirror, which gives `sx = y, sy = h - 1 - x`. 7 is a swap with both mirrors, and 8 is a swap with the x mirror. Each matches the old formulas exactly.

The comment above `orient` pointed to "the stored pixel named below", and that now means the table. A test should cover every turn from 1 to 8 on a non-square picture with distinct pixel values, in both grey and colour. The results should match the old mappings pixel for pixel. It should also cover turns of 0, 9 and a negative value, and confirm the result is an unrotated copy with the stored dimensions.